ByteSink's fixed-width integer and double writers each spell out their own little-endian byte packing inline, even though free helpers for 16- and 64-bit packing already exist next to the class. That leaves the same byte-order logic in several places, and they can drift apart. The wanted outcome is one canonical little-endian packing routine per width that every writer uses, with identical output bytes.

Right now `ByteSink::u16` builds a two-byte array with an initializer list, `i32` casts to `uint32_t` and hand-writes four shifted bytes, and `f64` memcpy's the double into a `uint64_t` and loops over eight shifts. Meanwhile `metti_le16` and `metti_le64` above the class already do exactly that packing and return the advanced pointer. There is no 32-bit counterpart, which is probably why `i32` was written out by hand. I want a `metti_le32` in the same style as `metti_le64`, a loop over four bytes shifting by 8*i, and then each writer fills a local buffer through the helper and passes `put` a length taken from the returned pointer minus the buffer start. That way the byte count can't disagree with what was written. I'm keeping the cast from `int32_t` to `uint32_t` in `i32` so negative values keep their two's-complement bytes. `i16` already goes through `u16`, so it picks up the change for free.

The output has to stay byte-for-byte the same. A test should write boundary values through the sink and check the exact bytes: 0x1234 for u16, -1 and INT32_MIN for i32, and a double such as 1.0 or -0.0 for f64. It should also check that each call advances the sink by exactly 2, 4 or 8 bytes. Other code that packs 32-bit values by hand could probably use the new helper too, but that still needs a look.